A write to a local pipe, or to a TCP socket, can block for as long as the peer does not drain it. The MySQL client layer then hangs without limit when a server stops reading. We want a configurable write time-out on byte streams. A write that makes no progress within that time should fail with a distinct "timed out" error, so callers can give up cleanly. Zero should keep today's unbounded behaviour.

Today the POSIX TLocalPipe::Write calls send with MSG_NOSIGNAL on what is probably a blocking descriptor. It classifies failures only as Interrupted or Other. WaitReadable computes its own clamped poll limit, and the TCP socket repeats the same clamping. I plan to give the stream a writeTimeout_. When it is positive, Write first waits for room with a shared WaitForRoom helper from a new PosixWait header. That header also hosts a PollLimit helper to replace the duplicated clamping. If no room appears, Write sets TIoError::TimedOut and returns -1. If room does appear, the send goes out with MSG_DONTWAIT, so it takes only what fits now and a short count goes back to the caller. I avoid toggling the descriptor's blocking mode (the Windows socket path must do that) because a per-call flag leaves any shared state alone. SO_SNDTIMEO would be another route, but its timing and errors differ across platforms.

Edge cases: room can vanish between the poll and the send, so EAGAIN/EWOULDBLOCK should map to WouldBlock and not to Other. A non-positive timeout keeps the old blocking send. TIoError needs the new TimedOut value, and TByteStream needs a SetWriteTimeout hook. Tests should pin three things: a peer that never reads yields TimedOut after roughly the limit, a partial write returns a short count, and a zero timeout still blocks.